The node tree code has accumulated small rough edges. There is an unused child-count query on the children view, and `Node::kind()` repeats the raw bit test on `key_len_and_kind_`. Trim the dead API and make the kind check read through one predicate, without changing behaviour.

`NodeChildren::size()` either returns `index_->count` when an index exists, or walks the `next_` chain from `first_` and counts. Nothing seems to need a child count, so I am dropping both the declaration and the definition. Before deleting them I still need to search the project, including tests and the benchmark driver, for callers. Keeping it "just in case" means keeping an O(n) walk that someone might later call in a loop.

`kind()` masks `key_len_and_kind_` with `kMapBit` by hand. Routing it through `is_map()` leaves one fewer place that tests the map bit by hand, which matters while node size is being kept small. A test should check that `kind()` still reports `Map` for fresh nodes from `new_node` and `Value` after `set` stores a value. It should also check that `key()` still decodes the length from the upper bits.